The native client code has the same small routines copied in several places. Trimming spaces and tabs from a header value is hand-written in the Retry-After parsing and again in the event-stream content-type check. Pulling a NativeClientError out of an exception_ptr is repeated in the reconnect logic, the sheet model and test helpers. The copies should be consolidated so their behaviour stays the same everywhere and cannot drift apart.

Right now NativeClientError::retryAfter walks indices from both ends of the value to skip spaces and tabs, then takes a mid() copy. The event-stream check does the same with a QStringView. Separately, NativeReconnect::failed, isOfflineError and a test helper each rethrow the exception_ptr and catch NativeClientError. These copies differ in small ways. isOfflineError rethrows without checking for null first, and rethrowing a null exception_ptr is undefined behaviour. I want one header-level trim, inline on a QStringView, that removes only spaces and tabs. It must keep CR and LF, because a line break makes the value invalid and should not be quietly dropped. I also want a static NativeClientError::from(exception_ptr) that returns an optional and handles a null pointer.

retryAfter then becomes a trim followed by toString(). I can drop the <limits> include here, though I should check that nothing else in the file still uses it. The other callers switch to from(). Tests should cover three things. Retry-After with surrounding tabs or spaces still parses, and an all-blank value gives nullopt. A value with an embedded line break is not accepted. from() returns nullopt for a null pointer and for a foreign exception, and returns the error otherwise.